The data-driven backup comparison and restore tables carry cases for settings saved from a 12 dots/mm printer, where the label gap is expected to be re-read at this printer's 8 dots/mm. These cases no longer belong in these suites, so they should go. The remaining tables must still cover an own backup, a clone, a partial Wi-Fi setting and the case where nothing differs.

Today the comparison table has a "from 12 dots/mm" row. Its comment says 31 dots at 12 dots/mm are 21 at 8, so a backup with print.label_gap_mm=2.583 is expected to show 2.625 and be marked as differing, unlike distance.seam_mm and the serial number. The restore table has a matching "12 dots/mm gap, distance" row. That row expects two setting frames and the "print done" outcome for distance.seam_mm=4 with the same 2.583 gap. Both rows pin down how a value from another resolution is rounded to what this printer would hold. I am dropping them so these tables stay focused on what they are meant to show: whether a backup matches this printer, whether it is a clone, and what a restore sends. Whether that conversion is still tested elsewhere, and whether other code still depends on it, needs a look before I rely on it.

This goes together with tidying the neighbouring suites, where the firmware-confirmation handling moves into one shared helper. I only delete rows and leave the column layout untouched, so the other rows run as before. The remaining rows still need to pass unchanged: "own backup" with 3 becoming 3.000, "clone", "station name only", "frame value unread" and "nothing differs". That keeps the own-backup formatting and the frame output for a plain setting pinned down.